The fuzz target that checks every main-content line also appears in the readable output raises false failures. It converts the page for readable text without the encoding the main content was decoded with. The two disagree when a page declares its charset late, or declares one charset while its bytes are really UTF-8. The check should compare text decoded the same way.

The fuzzer converts the page once to get `whole`, the main content, and checks that it is UTF-8. It then builds a separate `ConvertOptions readable`, turns on the readable steps with `TurnOnReadable`, converts again into `all`, and compares the line sets from `LinesOf`. The second conversion leaves `fromCharset` at its default, so its decoding can drift from the first one's. This happens when a charset declaration sits past the point the readable path looks at, or when the bytes are valid UTF-8 but the page declares something else. Lines that are really identical then look different, and the set comparison fails.

I want to pin the readable conversion to the charset the main content was read in. I'll run `DetectCharset` on the page's first `kCharsetHeadBytes` bytes, passing "auto" and true, which is probably how the main path detects it, and I'll still need to confirm that. I'll take its `.name` as `fromCharset`. That means including `convert/charset.h`. I won't loosen the line comparison itself, because that would hide real bugs. A short comment records why the charset is fixed.